A number that exactly fills its table column runs straight into the text before it. An 11-character amount in an 11-column cell after "none" reads as one word. Only numbers longer than their column get a separating blank today. Numbers in tables and report lines should never touch the preceding cell, while fixed layouts should not shift when a blank is already there.

Today tableCell adds a leading blank only when the text is strictly longer than the width. Otherwise it calls rightAlign, which pads nothing when the text exactly fills the field, so a full-width number touches whatever ends the previous column. For a loose cell the fix is simply to treat "fills" like "overflows" by changing the comparison to `>=`. On lines whose layout is fixed, such as the two-column Method 1 lines, the annual results rows and ColumnLine::putRight, an unconditional blank would push every later column right even when the text before already ends in a space. So I want a second variant, tableCellAfter, that takes the line so far. It adds the blank only if the number is non-empty, fills or overflows its width, and the preceding text is non-empty and does not end in a blank.

Callers building lines append through tableCellAfter. putRight keeps the longer-than-width case on tableCell and passes the prefix before its field otherwise. The header comment needs rewording. Tests should cover a short number, an exact fit after text, an exact fit after a trailing blank, an overflow, and an empty prefix, each checked against both variants. A Method 1 case where both columns overflow should also be covered.